The recorded form layout of the main panel is missing details a host needs to draw it correctly. The impact list is not marked as showing values. The progress label is not marked as a full-width message. The security list's fixed height is not recorded. Hosts guess, and the panel renders wrong.

Right now MainCtl::BuildPanel builds LstImpact with the list helper and gives it no role, so the export treats it like any plain list. That is wrong, because it shows values the control computes. LabelProgress is built as an ordinary label, yet it is really a progress message meant to span Frame1. LstSecurity has a fixed pixel height in the real panel, but nothing records it.

The role comment describes only labels. I am widening WidgetRole to cover lists of values and adding a Notice role for message labels that span the frame, rather than inventing another flag per case. I am also adding a height field on Widget, with 0 meaning the host decides, so the default case is left out of the JSON like the other default fields. RoleName needs a "notice" case, and AddLayout writes height only when it is positive. The format comment needs updating to match. I pass Notice through the label helper's role argument, which it probably already accepts, as captions use. A test should pin the exported role of LstImpact ("value") and LabelProgress ("notice"), check LstSecurity's height of 440, and confirm widgets with height 0 carry no height key.